Closing a connection does not reliably clear its file from the registry of open company files. If the file is moved, deleted or replaced while open, its entry can stay behind or another file's entry can be dropped. Closing should always remove exactly what opening added.

Today Conexion keeps the path it opened, and olvidarAbierto resolves that path again through claveDe when the connection closes. The registry is a count per device and inode. If the path no longer leads to the same file at close, for example because it was renamed or removed, claveDe fails and the count never drops. It can also land on a different inode and decrement someone else's count. After that, esArchivoDeBaseAbierta answers wrongly. The root cause is looking the file up a second time. Any bookkeeping that depends on the path at close has the same weakness.

So registrarAbierto should hand back a number. The registry maps that number to the Clave captured at opening, and olvidarAbierto erases by number, never touching the filesystem. Zero means nothing was kept because claveDe failed, and Cerrar must skip it. Conexion's member becomes a quint64 with a default of 0. The map is no longer keyed by Clave, so esArchivoDeBaseAbierta has to scan every entry. That is fine for a handful of connections, and it lets me remove Clave's operator<.

A test should rename or replace the file while a connection has it open, then close the connection. After that, the registry should report neither the old file nor the new one as open.